When an installed copy of the program finds its database in the application-data folder, it deletes the Tallicor.mdb and Demo.mdb files the installer left beside the program (as long as no settings file sits there). Those files may be the only copy of someone's data, for example from a time when the program ran from its own folder. Nothing should be destroyed silently. The unused databases should be kept beside their old place under a dated name that never overwrites an earlier one, and the user should be told where they went.

Today resolve picks the application-data folder as the data folder when an encrypted or plain database exists there. If the user folder has no settings file, it then calls removeStale on the user folder's database and demo files. removeStale deletes each file that exists and adds a problem only when the delete fails. The assumption is that these are installer copies and not needed. That fails once anyone has worked in the user folder: the file is gone with no trace.

Instead of deleting, I rename each file in place, under a name that carries the current date. resolve already receives today, so the name is deterministic and tests can pin it. I'm adding a public static AppPaths::moveAside(path, day) that builds "<base> (set aside <ISO date>).<ext>". If that name is taken, it tries " 2)", " 3)" and so on, so a second run on the same day never overwrites the first run's copy. It returns the new path, or an empty string when QFile::rename fails. A file with no suffix gets no dot. moveUnusedAside wraps this. It does nothing when the file is absent, collects new paths in a new setAside list on AppPaths, and turns a failed rename into a "cannot move the unused file aside" problem. The header comment on resolve and the comment on problems need updating to match.

Moving aside is only half the job. The user has to learn where the files went, so the start-up code probably needs a step that reports setAside in a message box naming each path. Whatever presents this at program start still needs a look. The tests should check several things across two resolve runs on the same date, for both the .mdb and .enc cases. The originals are gone, the first run produces ")" names and the second " 2)" names, the contents are intact, setAside lists both files in order, and problems stays empty.